Tests, benchmarks and the game session currently reach straight into TDMap's public data members to read or poke its stats, map, waves, towers, bullets and upgrades. That exposes the map's internals to every caller and makes its state easy to corrupt from outside. TDMap's state should be reached only through its own interface, with callers, including this level-view content test, updated to match.

Today this test sets up a rich scene by writing map->mStats.mMoney directly, walking map->mMap.Spots() to open spots and build towers, and checking map->mWaves.mUnits for spawned units. The other callers do the same. The session writes mStats.mGems and calls mStats.AddMoney, and the benchmarks read mBullets, mAreaModifiers and mTowers. So TDMap cannot change how it stores that state without breaking callers. I am putting the fields behind accessors: LevelMap(), Waves(), Stats(), Towers(), Bullets(), AreaModifiers(), Upgrades() and Unlocks() for reading, and intent-named mutators for writes.

In this file the money setup becomes SetUpMoney(100000). That matches the existing SetUpLives used by the benchmark for test rigging, and it is better than handing out a mutable Stats(). Spots are still reached through LevelMap().Spots(), and setting spot->open stays a direct write on the spot itself, because the spot is not TDMap state. The wave checks go through Waves(). Nothing about the behaviour should change. Both tests still open the spots, build towers, wait up to 600 frames for units, and assert on the drawn pictures. The existing tests pinning that behaviour are enough, so no new test is needed. I do need to confirm every caller compiles once the members become private.